Today a failed write to standard output goes unnoticed. Output sent to a full device or a closed descriptor is lost, and the run still ends as if it had worked. The puzzle can only come from a named file. When that file opens but cannot be read, a directory for example, this looks like a short puzzle, not a failure. I want the program to accept the puzzle on standard input. A run that has no usable puzzle, or whose output could not be written, should say why on standard error and exit with its own failure status. Scripts and pipelines need that status to tell a real failure from a bad puzzle.

Right now the platform layer has start_output, write_output and write_error_line, with exit_process flushing pending output on the way out. None of them report a failed write. On the puzzle side, open_puzzle_stream reports an open failure and leaves reads at end of input. After that, read_puzzle_byte gives -1 whether the file ended, the open failed, or the read itself errored. A directory opens fine and then fails its first read, so the caller sees an empty puzzle and cannot tell the cases apart. Each platform file has its own stream, stdio in one and a raw descriptor in the other, so every part I add to the interface has to be built twice.

I'll give run failures one exit code, EXIT_RUN_FAILED with the value 2. I'll document that a failed write ends the run with "masumekuri: cannot write the output: REASON". A broken pipe still ends the run by SIGPIPE, as it does for any program. A closed standard output ends the run as soon as it is found. exit_process turns any status into EXIT_RUN_FAILED when the final flush fails, and flush_output makes that flush available earlier. For input, open_puzzle_standard_input takes stdin. puzzle_stream_name gives the path or "standard input" for use in messages. puzzle_stream_failed reports 1 when there is no stream or a read failed, and the read error is reported where it happens. write_error_line should begin with a line feed when output on the same terminal left a line open, so the message sits on its own line.

Tests should cover these. A missing file reports a failure. A directory reports no failure until its first read and a failure after. A normal end of file is not a failure. The name is the path. For output, the run harness needs a piped stdin and setups for /dev/full, a closed stdout, and a broken pipe with SIGPIPE both at its default and ignored. The main program, which is probably where the exit status is decided, still needs a look to make sure it uses these.